When a COWELL or ENCKE listing asks for too long a DEL, tav names a shorter DEL that should serve. Today that named DEL often does not serve. Typing it can bring a second notice with a different bound, sometimes with a wrong reason such as the Sun. For Apophis, DEL 2 named 1.8 days, then 1.7, then 1.6. The Sun's part also misses a perihelion that a passage of Jupiter brings nearer. An orbit that enters the Earth gets a DEL suggestion when it should get an impact message. The named DEL, and any shorter one, should list on the first try.

Today tav's `fixed_step_bound` calls `longest_fixed_step` for the Sun's part and the innermost body's pull. It then takes D, the smaller of the typed DEL and that bound. It asks `close_passages` for passages over `fixed_step_span(epoch, first, last, D)`, keeps those whose `passage_step` is below D, and calls `longest_fixed_step` again with them. The span and the filter both depend on the DEL the user typed. Type DEL 2 and the span reaches a little past the last listed time. Type the named 1.8 and the span ends somewhere else, so a different set of passages counts and a different bound comes out. That is the Apophis chain of 1.8, 1.7 and 1.6. The 1.7 notice gave the Sun as the reason, probably because the passage dropped out of the shorter span and the Sun's part was left as the limit.

There is a second fault. The Sun's part uses the two-body orbit through the epoch's state. A comet that passes close to Jupiter inside the span ends up with a different perihelion. Q01 goes from q = 0.32 AU to 0.089 AU. The two-body bound of 0.47 day is far too long for that orbit, and the listing drifts by 120 arcseconds.

Patching the filter would not fix either fault. The bound has to come from one look ahead that does not depend on the DEL typed. That look ahead would record the close passages, any impacts, and the object's distances from the Sun over the dates it integrated. `longest_fixed_step` would then weigh each passage only for the steps whose span reaches it. It would use the integrated Sun distances where the look ahead went and the two-body orbit only beyond that. The notice should name what refuses the steps just above the bound, not what limits the longest step below it. Otherwise the stated reason can be false, as the Sun was. An impact found by the look ahead should end the run before any listing, with the impact message and status 5. Today the run instead suggests something like 0.00033 day for an orbit that passes 0.9 Earth radii from the centre, even though none of the integrator's own steps came that close. With the bound computed inside `longest_fixed_step`, tav's own `fixed_step_bound` can go, along with its direct use of the approaches header.

Edge cases follow from this. A passage just after the last listed time counts only for steps long enough to reach it. The same holds for a passage before the epoch, which the start-up steps reach. An impact inside the span of every step leaves no DEL at all. A look ahead that covers only part of the dates must hand over to the two-body orbit for the rest.

The unit tests for `longest_fixed_step` and the look ahead cover those cases. Here I want end-to-end tests of tav against the 1960–2060 DE405 file, placed as JPLEPH.405 next to tavastrm.ini and the MPCORB sample, with ten bodies. The tests skip when that file is absent.

The first test refuses DEL 2 for Apophis with the expected notice. It then takes the DEL that the notice names and runs it, then a DEL a tenth below it. Both must list with no "too long" anywhere. I cover ENCKE and COWELL over a long listing, plus two short listings nearer 2029 April 13. The second test runs Q01 and B02 with both methods. It checks that the notice names the perihelion that the integrated orbit reaches across the passage, and that each line at the named DEL lies within 1" of the line at an eighth of it. The third test checks that the 0.9-radius orbit and a minor planet typed into kestle end with status 5 and the strike message, with no listing. The 1.1-radius orbit should name a DEL that then lists all 10 lines.